The draw cache keeps one record per chart object, one for series curves and one for image-tool columns. Each kind has its own copy of the logic that finds the record, resets it when the object at that address is no longer the same, and marks it used. The two copies differ only in field names and will drift apart. The lookup should live in one place with a single consistent shape, and behaviour should not change.

Today CurveOf and ColumnOf each index their map by the raw pointer of the ChartObjectRef. Each checks whether the stored weak_ptr has expired or now locks to a different object, since a freed entry's address can be reused. If so, it replaces the record with a fresh one and stores the new reference. In every case it then sets Used and returns the record. The only difference between the two is that Curve holds its back-reference in Series and Column holds it in ImageTool. That difference is the only thing stopping me from sharing the code. So I'm renaming both fields to Object, with comments saying what each one refers to, and writing a small function template, KeptFor, in an anonymous namespace. It is parameterised on the record type and the map. I prefer a template over a common base struct or a virtual hook because the records are plain aggregates and should stay that way. The one other place that writes the field, PrepareCurve, has to switch to curve.Object. Any remaining uses of Series or ImageTool on these records elsewhere still need a look.

Edge cases stay the same. An expired reference, or one that locks to a different object at the same address, yields a freshly reset record, and a matching one keeps its cached contents. A test should do two things. First, request a record for an object, drop the object, and create a new one at a reused address, then check the record comes back reset. Second, check that repeated requests for a live object keep prepared data and set Used.